When a subtitle file names a device such as /dev/zero, or a FIFO, the converter misbehaves. Detecting the subtitle's encoding opens it as a plain file, so it can block waiting on a FIFO. Copying it for styling also never finishes on a device that never ends, or it hangs. Subtitle files should only be read when they are regular files of a reasonable size. Anything else should be treated as unreadable, so a conversion cannot stall.

Today GetEncoding opens the subtitle with a bare QFile::open and reads up to 4 << 20 bytes. Opening a FIFO blocks until a writer appears, and the open succeeds for a character device. TSubtitleCopies::SetStyleFile hands the path to QFile::copy, which reads until end of file. On /dev/zero that never comes. The project now has nv::OpenRegularFile and nv::ReadRegularFile in platform/base/regularfile.h. They refuse anything that is not a regular file within a byte limit, and the header says the check and the open see the same file. I'd rather use those than add a QFileInfo check before opening, because a separate check leaves a gap between the check and the open and still opens the FIFO. The limit is kMaxSubtitleFileBytes, the same constant the options dialog uses for its preview probe, so all paths agree on what counts as too big.

In GetEncoding, any result other than Opened falls back to "1", just as a failed open does now. In SetStyleFile I read the whole file through ReadRegularFile and write it to the copy with WriteOnly|Truncate. The copy counts as done only if the read result is Opened and the write length matches. The .style file is still written afterwards whatever happens, as before. An empty regular file is still copied, since its result is Opened. A test should create a FIFO and a symlink to /dev/zero as subtitle files. It should check that encoding detection returns "1" promptly and that the copy reports failure instead of hanging.